The command line cannot export a database's maps and layers to a feature file, even though the export machinery exists in the host. Users need to run the export directly from the CLI alongside the other database and format commands, without any extra tooling.

The CLI builds its verb table once, in Verbs(), by concatenating groups: DbVerbs, MifVerbs, DxfVerbs, ShpVerbs, TextVerbs, the single CheckVerb, AddonVerbs and the single RenderVerb. Export has library support, probably through OpenFeatureFile, ExportLayers and the writer that uses them, but no verb reaches it, so a user cannot call it. I plan to add a new ExportCommands header that declares a single ExportVerb. I will register it the same way CheckVerb and RenderVerb are registered, by wrapping it in a one-element std::vector<TVerb>, and place it right after the database verbs so that related commands are listed next to each other.

I do not want to grow DbVerbs for this, because export has its own options and its own failure paths. ExportLayers raises an exception for an unknown map or layer, or for a tolerance or bounds it cannot use, before anything is written. Tests should check that the export verb is found by name and can be dispatched. They should also check that a bad layer fails before any output file is created.